The config provider gives the light and heavy learning costs, but nothing can say what asking for more words of a topic costs for a given number of words. Callers need that price before they charge or prompt, and before configuration arrives it should never under-quote.

Today SystemConfigProvider answers learningCostLight and learningCostHeavy from the credit rules in the received config. When no config has arrived, it falls back to default-constructed CreditRules. A word-batch price depends on the word count, so I am adding a provider method that takes the count. When _config is present it delegates to the rules-level ::wordBatchCost with _config->creditRules, so the count-to-rate rule lives in one place and the provider does not copy thresholds. That function still needs a look to confirm its cutoffs. With no config I return learningCostHeavy() whatever the count, because quoting the higher rate is better than guessing a tier from defaults. The header comment says so.

The tests should pin both paths. In the default state, five words must cost 15, the heavy default, not the light 5. With a config that sets light 5 and heavy 20, five words should cost 5 and twenty-five words should cost 20. The exact boundary belongs with the rule function's own tests.